Stage 3's tests check the spawn log against the written timeline but never check the stage table's own rows. Stage 2 has that check. Stage 3 should get the same check, sharing stage 2's logic rather than copying it, so table typos are caught directly.

Today the stage 2 test builds the table rows inline. It walks `kStage2Timeline`'s phases and rows, maps `r.creator` through a local `kKinds` array, and takes 9 arguments for `kZakoB`, 10 for `kZakoC` and 8 otherwise. It also adjusts the expected spawns in place: for `kKindZakoC`, `args[2]` becomes 1 when `args[1]` is 0, and 2 otherwise, because the created record keeps the sub-type's level rather than the argument. Stage 3 sidesteps that adjustment by writing `zc_level` as `{2}`, which is the record's level and not the table's 1. That makes a table-rows comparison impossible for stage 3 as it stands.

I'll move both pieces into the `gametest` helpers. `TableRows` takes a `StageTimeline`, and the level fix-up gets its own function, so the header needs `stage_timeline.h`. Then stage 3's `zc_level` goes back to `{1}`, as the table gives it. Its spawn-log test applies the level fix-up before comparing, and a new test compares `TableRows(kStage3Timeline)` with `ExpandInTableOrder`. The kind mapping still assumes creator indices 0 to 5. Stage 2 should behave exactly as before.